Block kinds and arrow codes in the flowchart model are plain byte constants, and the cell fields that hold them are plain bytes. So nothing stops a kind being mixed up with an arrow code or with a level, and a switch over kinds gives no warning when a kind is added and one case is forgotten. The kind and the arrow code should be real named types of their own, byte-sized as now, so that the compiler catches these mistakes. The drawing and scheme tests that fill cells by hand have to build and pass with the stronger types.

Right now bkEmpty through bkExitPass and arDown through arPassLeft are constexpr uint8_t values. BlockElem stores BlKind and BlArrow as uint8_t, next to the uint8_t BlLevel. Any byte can be assigned to any of the three fields, and a switch on BlKind is a switch on an integer, so the compiler cannot tell us a kind is missing. I am turning them into unscoped enums BlockKind and ArrowCode with uint8_t as the underlying type. The field layout and size stay the same, and the numeric values stay exactly as they are. I keep the enums unscoped on purpose. The names keep working without a prefix, and they still convert to int where code compares or prints them, for example std::to_string(c.kind) or int(bkEnd). A scoped enum would force casts in all of those places. I also add LastBlockKind for range checks, plus a comment on the rule that switches over kinds name every kind and have no default.

Unknown codes stay legal. Tests such as KindNineAndKindsAbove21StayBlank and NothingIsDrawnOutsideTheCell deliberately store kinds like 100 or 255 and arrows like 255. Those values still fit the uint8_t underlying type, so static_cast<BlockKind>(kind) and static_cast<ArrowCode>(arrow) are well defined. Drawing must keep treating kinds above bkExitPass as blank cells and arrows above arPassLeft as having no exit. In the drawing tests, the local structs that listed kinds as uint8_t now use BlockKind. The casts to uint8_t become casts to the enum, or disappear when the value is already a BlockKind.

Code elsewhere has to follow the new types. Helpers like KindAt, IsLoopCell and the test Cell() builder should take and return the enum types. Any code that does arithmetic on kinds or reads them from saved files probably needs an explicit cast, and that still needs a look across the project. The tests should keep showing three things: out-of-range kinds draw blank, out-of-range arrows draw no exit, and a cell drawn inside the scheme matches the same cell drawn alone for every kind.